Pages from outside the HTML folder must never get automation objects, but today they sometimes do. A form sent outside, or an address set by script, loads inside the view instead of opening in the desktop's browser. While a folder page is still loading, the outside document still on screen can reach the channel and create objects. A folder link that turns out to be a download leaves the outside page bridged. A release sent between two calls also drops the object before the earlier call has run. All of this should be fixed, and tests should pin each case down.

Today `acceptNavigationRequest` sends an outside main-frame address to the desktop's browser only when the type is `NavigationTypeLinkClicked`. A form submission or a `location.href` assignment to an outside address passes through and loads in our view. I want to reverse the rule. Only typed, reload and back/forward navigations may leave the folder, because those come from the program or the history. Anything else a page asks for outside the folder opens in the desktop's browser. In the existing links test I extend the expected list with the form's action and with the outside address set by script.

The harder problem is timing. When a navigation to a folder page is accepted, `Bridge(true)` runs at once, because the new document needs the channel from its first script. But the old document stays on screen until the new one commits, so an outside page can still talk to the channel in that window. `SetOpen` only tracks whether the bridge is on. It knows nothing about which document is asking. So I want each call checked when it actually runs. I plan to give `PageObjects` a predicate, `bridged_ && IsInside(url(), html_)`, and evaluate it inside the queued work. A call that fails the check gets a "Permission denied" answer instead of an object. Once the new page commits, `urlChanged` drops whatever the old document left queued, using a `loading_` flag. Checking at queue time would not be enough, since the URL changes between queueing and running.

A navigation that never commits, such as a download or a failure, leaves the old document on screen with the bridge already switched on. I plan to handle that in `loadFinished`: if the URL on screen is outside the folder, the bridge goes off. `SetOpen` then has nothing left to do and can go, with `Bridge` only setting `bridged_` and the web channel.

Release has its own ordering issue. `release` erases the object immediately, while `invoke` is queued. A call that was sent before a release can therefore find its object gone. I want release to go through the same queue as the calls, and to be subject to the same admission check. `Later` splits into a general runner keyed to the page and an answering form that applies the check. The release test sends a call, a release and another call, and expects 5 for the first and "The object is no longer available: Add" for the second.

To test the loading window, I need a folder page that stays pending. A FIFO created with `mkfifo` blocks the file read until someone opens it for writing, which holds the outside document on screen. In that state a helper tries the transport. It should either find none, or get an answer containing "Permission denied" within a second. In both cases no test object may be alive. Closing the pipe ends the load, and `Alive()` must still be zero.

Two more cases belong in the same test. A folder page whose inline script creates an object right after an outside page must still get a working bridge, which proves the early channel survives the check. A `data.bin` download from an outside page must leave that page on screen, with `HasBridge()` false and no transport at all.